When the shell registers its URL scheme handler, it writes its desktop entry and updates mimeapps.list. If a symbolic link sits at either path, it follows the link and rewrites the file at the end of the chain. That file may be somewhere else entirely, may belong to someone else, or may not exist yet if the link is dangling. A write at a fixed path should change only that path. A link there should be replaced by a regular file and its target left untouched. The defaults already listed in a linked mimeapps.list should still carry over into the new file.

Today `write_atomically` first resolves the path with `through_links`. That helper follows up to 40 links, joins relative targets to the link's own folder, and stops at whatever comes last, even a dangling name. It then stats the result, writes a new file there with `G_FILE_SET_CONTENTS_CONSISTENT`, and restores the old mode. `write_default` resolves mimeapps.list the same way before reading and writing it. So the file we actually change is wherever the link points. That can be outside the config folder, and it can be a file we never created. For a dangling link we create a new file at that outside location.

I want the rule to be simple: nothing is ever written through a link. I could keep following links and add checks on where they lead, such as same owner, same folder, or not dangling. But every such check is a judgement about someone else's file, and it still leaves us writing there. Letting the atomic rename replace whatever name sits at `path` avoids all of that. So `through_links` goes away. `write_atomically` uses `lstat`, and it carries the mode over only when the path is a regular file. For a link, a missing file, or anything else, it uses 0666, which the umask narrows. The `chmod` afterwards also runs only for a plain file, so it never touches a link's target.

The desktop entry is ours by name. Its skip-if-unchanged check currently reads through a link, so a link whose target happens to match would be left in place. I'll add a small `is_plain_file` helper, also based on `lstat`. The "same" shortcut will hold only for a regular file, so a link there is always replaced. mimeapps.list is different: a user may keep it in dotfiles. `g_file_get_contents` still reads through the link, so the defaults already in the list are kept. The rewritten list then lands in the link's place as a regular file. The user's linked copy stops receiving our changes. I'd rather accept that than write into their repository. I'll state this in the comments, and rename the `link` parameter back to `path` so the signature no longer suggests it is resolved.

Edge cases to think through. A link to a regular file produces a new file with the default mode, not the target's mode. A non-regular node such as a directory is not treated as plain, so it gets no mode carry-over. A directory at the path would then make the rename fail, and `glib_error` reports that. Between the `lstat` and the write the node could change. Even then the rename only ever replaces the name at `path`. Nothing else in this file should still call `through_links`; I'll check before deleting it.

Tests should cover the following. A link at the desktop entry path whose target already holds the wanted text ends up as a regular file, with the target byte-for-byte unchanged. A linked mimeapps.list is replaced by a regular file holding its old defaults plus the new one, and the target is unchanged. A dangling link yields a file at the path and nothing at the link's target. A plain file with mode 0600 keeps 0600 after the rewrite.